Cloning an image should cost a single copy of its pixel bytes. Today it probably costs more, because the data goes through the general creation path that takes a caller's buffer. The clone must still match the original in size, bit depth, byte order, format and bytes. An image whose buffer was moved away must still clone to a zero-padded image of full size.

At present cloneImage calls getData, which now builds a fresh std::vector from the buffer. It then passes that vector to createImage, which treats it like any caller's buffer. createImage probably also runs validation and padding, so the bytes are handled at least once more than a clone needs. Image now stores its data as a variant, and one alternative is the Bytes vector, whose allocator leaves new elements unset. ImageBuffer::adopt already lets convertAlongRoute hand over a buffer it fills completely. I want cloneImage to use the same route. It will size a Bytes buffer with ImageBuffer::byteCount, memcpy from ImageBuffer::bytes in one pass, and adopt the result with the original's width, height, bit depth, endianness and format.

The edge case is an image whose buffer was moved away, so byteCount differs from getImageSize. A raw memcpy would give a short clone, and I don't want to pad Bytes by hand. In that case I keep the createImage path, where padding with zeros already happens. Tests should check that a clone's bytes and metadata match the original. They should check that writing to the clone leaves the original unchanged. They should also check that cloning a moved-from image gives a buffer of getImageSize, zero-filled.